When I present a computation, stepping through pairs only works by clicking the arrow buttons. The grids also cannot be made larger for a projector. I want presenter keys that page the steps from either window, and a zoom for the matrix grids and captions.

Right now the matrix panel header exposes only panel setup and v_compute. Paging lives in the prev/next button handlers, whose sensitivity says where stepping may go. So I'll expose a v_page that follows those same rules and reports whether the pair moved. First and last just repeat single steps until a step is refused. Separate index logic could drift from the buttons. Keys have to reach the window before the focused widget does, and both the main and graph windows show steps, so v_init_page_keys takes a window. Page Up and Page Down always page. Arrows, space, Home and End page only when the focus isn't editable text, and the read-only grid cells don't count as editable. Keys held with Control, Alt or logo are left to the accelerators.

Zoom adds v_matrix_set_zoom and v_matrix_get_zoom. At 1 the panel must look exactly as it does now. When zoomed, only the used cells take room and the grids move into a scroller that lets the window grow to at most 1280 by 800 or the screen size. Tests should pin down that paging stops at the ends, that editable focus blocks the arrow keys, and that zoom 1 is unchanged.